The HTML-building string concatenations for the compare page's images and the short page's image placeholder break lines at awkward points. That makes them hard to read and inconsistent with the surrounding formatting. They should be rewrapped to read cleanly, and the generated markup must stay byte-for-byte the same.

In ShowComparePage, each basket entry appends a table cell with an img tag to pictures. The long concatenation wraps in the middle, between the entry name and the height attribute. Anyone reading it has to track a quote that opens on one line and closes on the next. ShowShortPage has the same problem in its "image" Placeholder: the key sits alone on one line and the whole img expression on the next. The cause is just the line-length wrapping, probably applied by a formatter at some point. No behaviour is wrong.

I'll rewrap both so the first line ends after common::FileUrl(picture) or the model name. The continuation then starts at a natural fragment. I'm not moving to a format helper, because that would touch more than readability. The literals, their order and the escaped quotes must stay exactly as they are, including the trailing \r\n. Any existing page-output test should still pass unchanged. A snapshot of the rendered compare and short pages would pin that the HTML is identical.